Tests that drive engine slots still talk in raw UCCI text. They push "position …" and "go …" lines through sendLine, then check results by taking apart strings: the last position command is cut at its last space, replies are matched on a "bestmove " prefix, and an empty string stands for "no reply". The engine link now takes searches as structured requests and gives back structured replies, so these tests no longer describe how the program really drives an engine. The headless game tests should ask for searches, and check what was searched and what came back, in those structured terms.

Right now the headless game tests do three things in text. In the engine that ignores stop, they look for "moves" in lastPositionCommand to prove the new position was never sent. In the pondering test, they read the guessed move from after the last space of the pondered position line, and they treat a non-empty lastReply as "a reply came". In the side-by-side test, they send "position startpos" and "go infinite" by hand to both slots. The slot now hands out the search it was asked for through searched() and an optional lastReply(), so each of these checks can use fields instead of cutting strings.

For the ignored-stop case, I first assert that searched() holds something, and then that its moves are empty. For the ponder case, I assert there is a searched position with exactly two moves: the engine's own reply and the guess. The guess is moves.back(), which is plainer than rfind on a space, and it fails loudly if the shape is ever different. The reply part of the readiness condition becomes simply whether lastReply() is set. In the side-by-side test, both slots start through startSearch. I build the request with a shared test helper, test::searchFor, from a position line and a go line, and that helper lives in a support header I include here. I want startSearch asserted true for each slot, because a busy slot refuses a second search.

The request there becomes a plain "go" rather than "go infinite". That probably still keeps the fake engine busy long enough for the test to see both engines stopped and quit together, but I should confirm that searchFor and the fake engine's timing keep it so. The expectations about the "ucci" greeting order and the stop/quit order stay as they are. The UCCI transcript, fake-engine and dialect tests move to the same request and reply types at the same time.